The three requantizer selectors are word length (CBits), noise shaping (CNoiseShape) and fade to digital silence (CAutoBlack). Each one carries its own copy of the same behaviour: it keeps a state that a left click steps through, and an enabled flag that follows Quantize. The copies differ only in how many states the control cycles through. The repetition makes any fix to click handling or state setting a threefold edit, and it invites the copies to drift apart. I want one shared definition of this behaviour, with each control keeping only its own drawing. What users see and click should not change.

Today CBits, CNoiseShape and CAutoBlack each derive straight from CControl. Each declares its own mouse, setEnabled, setState, getEnabled and getState, plus private enabled and state ints. The implementations match line for line. mouse returns early unless the mouse is enabled, the resolved buttons include kLButton and a listener exists. Otherwise it calls advance with a literal state count of 3, 4 or 2. setEnabled uses stepIndex(v, 2) in all three. setState uses stepIndex with the same 3, 4 or 2. So the only real difference apart from drawing is that one integer.

I'll add an intermediate base, CRequantizerSelector, deriving from CControl. It owns mouse, setEnabled, setState and the two getters, and takes the state count as a constructor argument stored in a private member. setState and mouse both read that member, so the count is written once per control instead of twice. Each subclass constructor passes its number: 3 for bits, 4 for noise shape, 2 for auto black. enabled and state move to protected because each draw still reads them. For example, CAutoBlack picks picture 0, 1 or 2 from state and enabled.

I considered two other ways. A template parameter for the count would give three unrelated base types, so the controls could not be handled through one type. A virtual states() accessor would work, but a value fixed at construction is simpler. I'm keeping draw per class because the picture layouts really do differ. The bits control has six pictures, noise shape seven and auto black three. CCalibButton and whatever follows it stay as they are, since they are not part of this group.

The risk is a wrong count passed to a constructor, because it would change both click wraparound and how parameter values map to states. A test should set each control's state across the parameter range and check getState. It should also click through and confirm wraparound after 3, 4 and 2 steps, with enabled still taking two steps. Callers of setEnabled and setState elsewhere probably need no change, since the signatures stay the same. I should still check that nothing reached the removed private members directly.